The headless command builds the whole run machinery by hand. It wires up the reporter, the run values, the services bundle, the page fetcher, the run context and the driver, and it does the "any switched-on site" check itself. The windowed program needs exactly the same setup. If each front end keeps its own copy, the two will drift apart. The goal is for the headless command and the windows to share one way of starting up, checking for sites, running and shutting down. The headless command's behaviour and messages should stay as they are.

Right now runHeadless creates a run::Reporter over the state and front end. It fills a gather::RunValues, bundles gather::Services from the clock and front end, and calls startUpWithFile or startUp depending on whether an ini file was given. It then scans SiteTable.rows with std::any_of for a non-empty IndexName. Only after that does it build the PageFetcher, RunContext and RunDriver, call runOnce, and finally call gather::shutdown. The desktop side needs all of this too, and the order and lifetime of these pieces matter. The driver holds references into the context, the context references the fetcher and values, and the reporter, the fetcher and the context reference the state. That makes it a good fit for one non-copyable object that owns the pieces in the right member order.

So I'm moving runHeadless onto session::Session, built from the state, clock, downloader and the four front-end parts. The front end is passed four times because the headless front end plays all roles. Session::startUp takes the optional ini file directly, which replaces the ternary. anySite() replaces the inline scan, so the algorithm, gathering_run, page_fetch and string_helpers includes can go. I keep the local check that turns Ready with no switched-on site into NoSites here rather than inside startUp. The desktop only auto-starts on Ready, and whether it should also treat an empty table as NoSites is a separate question. Reads of DataPath and the whyNoRun argument go through session.state(), which is the same state object anyway.

Tests should pin down the exit codes and messages. Return 1 with the whyNoRun alert for a failed start-up, and also for a table with only blank or switched-off rows. Return 1 with the "ended early" alert when runOnce fails. Return 0 with "pages are in" plus DataPath on success. They should also check that shutdown runs on both the failure path and the normal path, so the temporary download file is removed.